Three places each carry their own loop for writing a whole buffer to a socket: the DDE server, the TCP socket service, and the scripted handheld test helper. The copies have drifted: the test helper does not retry on EINTR. Sending should behave the same everywhere.

Today `sendAllBytes` in the DDE server calls `::send` with `MSG_NOSIGNAL` in a loop. It retries on EINTR, returns false on any other negative result or on a zero-byte send, and trims the view by what was sent. The TCP service's `sendAll` is an exact copy. The scripted handheld's copy skips the EINTR retry, so a signal during a test could show up as a spurious failure. I want one implementation in the platform layer. I include its net address header and have each local function return `platform::sendAll(fd, bytes).hasValue()`.

I keep the bool wrappers rather than changing every caller to handle an `IoResult`. That keeps this change small, though it drops the error detail for now. I still need to check that the platform helper keeps the behaviours the removed loops had: SIGPIPE suppression, the EINTR retry, zero-byte sends counted as failure, and success on an empty buffer. Tests should cover a large payload arriving complete, a closed peer giving false without killing the process, and an empty send succeeding.